Startup is slower than it needs to be, and it occasionally crashes. The main screen's pictures are decoded on a worker before the application object exists. That work can collide with the application object's construction. Also, the window's first text layout waits on loading the system font configuration. Startup should stop crashing, and font loading and picture decoding should overlap the window build so the first paint arrives sooner.

Today main calls MRPrepareMainScreenPictures() before constructing QApplication. The intent is that the band picture decodes while the application object and the window are built. That work goes through Qt's image readers. The worker reads Qt's library paths while the QApplication constructor replaces them, so the startup race is real and intermittent. The fix is to move the picture preparation to just after the application object exists. That function now asserts an instance is present, and it also starts a background decode of the resting pictures. Moving it loses some of the head start the early call gave.

To recover some of that time, I start loading the system font configuration first, before QApplication. That step uses fontconfig alone and no Qt, so it can run before the application object exists. The window's first text measurement happens when show() lays it out, so I call finishLoadingSystemFonts() just before window.show(). The SystemFonts start and finish functions need to exist in the platform layer.

A test should check that preparing pictures without an application instance trips the assertion. It should also check that startup repeated many times never crashes. Finally, it should confirm that text is measured only after the fonts have finished loading.